Our codebase still carries the old T-prefix convention on its type names: TPuzzleShape, TRectPuzzleShape, TEllipsePuzzleShape, TRect, TPoint, TBitmap32, TPatternWriter/TPatternReader, TColor32, and also sk-prefixed enumerators such as TShapeKind::skRectangle. It reads like foreign code next to our other modern C++ and makes the API noisier than it needs to be. We want these types and enumerators renamed to plain names (PuzzleShape, Rect, Point, Bitmap32, ShapeKind::Rectangle and so on) everywhere, including the puzzle-shape tests, with no change in behaviour.

The shape headers and sources are being switched over to unprefixed names. BoxPuzzleShape derives from PuzzleShape, RectPuzzleShape and EllipsePuzzleShape pass ShapeKind::Rectangle and ShapeKind::Ellipse to their base, and the implementation uses Color32, FixedPoint, Point and BitmapPainter. Once that lands, the puzzle-shape test file no longer compiles, because it still names TPuzzleShape, TRectPuzzleShape, TEllipsePuzzleShape, TClosedCurvePuzzleShape, TRegularPolygonPuzzleShape, TRect, TPoint, TBitmap32, TPatternWriter and TPatternReader. The tests do not need to change in what they check. They only need to follow the renamed types.

I do this as a straight rename and not through type aliases that keep the old T names alive. Aliases would let the tests compile untouched, but two spellings for every type would stay around with nothing to push anyone off the old one. The collage tests are also being moved to PatternCollage and Bitmap32 at the same point, so it makes sense to update this file with them and let the compiler report anything left behind.

In this file the changes are mechanical. The Coverage helper takes a const PuzzleShape&. The Rectangle helper builds and returns a RectPuzzleShape from a Rect. Every EXPECT_EQ that wraps an expected value in a braced TRect or TPoint changes to Rect or Point. The std::vector<TPoint> literals become std::vector<Point>. I must keep the extra parentheses around those braced expressions, because otherwise the commas split the macro arguments. The local Case struct in the cover-crop test holds Rect members.

The member-function-pointer loop in the regular-polygon round-trip test needs care. It iterates over &PuzzleShape::FlipHorizontal, FlipVertical, Rotate90CW and Rotate90CCW and calls each through (polygon.*move)(). Those pointers must name the renamed base class so that the braced list still deduces one pointer-to-member type. The same test writes with PatternWriter and reads back with PatternReader, starting 8 bytes into the buffer. That offset and every other value stay exactly as they are.

Other code will probably break the same way. Free functions such as Normalised, helpers like SavePNG, the colour-component accessors, and any other users of the renamed types need a look, since anything still using the T or sk names will fail to compile. A project-wide search for the old prefixes should find whatever remains. No behaviour should change, so any rename that changes a value or a signature would be a mistake.

The tests themselves stay as they are. The pinned expectations must come out the same after the rename. These include the inclusive Right and Bottom bounds, the scaling to {6, 3, 394, 197} and {1, 1, 98, 98}, handle normalisation, the quarter turn to {20, 0, 40, 40}, the closed curve moving its first and last points together, the cover-crop regions, source-region clamping, and the render colours. If the suite compiles and passes with these values untouched, the rename has not changed behaviour.